Encrypting to a GOST recipient produces files that cannot be decrypted correctly once they pass a small size. Debian's GOST engine silently corrupts the Kuznyechik ACPKM counter-mode cipher we pick, and the library still reports success. Users end up with ruined data and no warning. I want GOST encryption that round-trips at every size. A content cipher that does not decrypt what it encrypted should be refused, not used. Callers, including GUI front ends that never see stderr, also need a way to learn what the library declined to use and why: store problems, key problems and ciphers.

At the moment `contentCipher` runs inside `encrypt`. It returns `EVP_get_cipherbyname("kuznyechik-ctr-acpkm")` as soon as any recipient is a GOST key, and `EVP_aes_256_cbc()` otherwise. `prepareRecipients` only collects certificates. Nothing checks that the chosen cipher gives back what it took. With the engine as shipped, the ACPKM counter modes decrypt wrongly past their first key section. The test data puts this past 4 KB for Kuznyechik and 1 KB for Magma, and nothing reports the failure. Every large GOST encryption is therefore silently broken.

The cipher choice itself has to change. GOST key transport still needs a GOST content cipher, and of the ones the engine offers, GOST 28147-89 in CFB mode ("gost89") is the one that decrypts correctly at every size. I turn the helper into `contentCipherName`, which returns "gost89" or "aes-256-cbc", so that the same name can be looked up and also reported. I also don't want to trust the engine blindly next time. I resolve the cipher once, in `prepareRecipients`, and pass it to `cipherRoundTrips` in the shared utility code. That function CMS-encrypts and decrypts across the risky sizes and caches its answer per cipher. If the round trip fails, I record the refusal, clear the recipients and return 0. The failure then happens at preparation, before any output is written, instead of surfacing as a corrupted file. The resolved cipher is kept in a new `cipher` field on `Session`, and `encrypt` refuses when that field is null. It is reset at the start of `prepareRecipients` and in `MyCryptFinish`, so a stale cipher can't outlive its recipients. A null result from `EVP_get_cipherbyname`, which happens when the engine is absent, should also count as not round-tripping; I need to make sure `cipherRoundTrips` handles null.

The check needs the engine already loaded. Verification and other entry points may run before anything that currently loads engines. So `session()` now calls `loadOptionalEngines()` in the lambda that creates the never-destroyed singleton. Whatever library call comes first then finds the GOST algorithms available. The test relies on this by calling `MyCryptFinish` before looking up ciphers directly.

Reporting refusals is the second half. Today `CertStore` prints to stderr through a free `refuse` function, and that message is lost to a windowed caller. I add a `Refusals` collector owned by `Session`. The `CertStore` is constructed with a reference to it, and `refuse` becomes a member that both prints and records a reason code with the path. `MyGetRefusals` exposes the list with reason values from the public header. `CertStore::clear` empties the list, so a new `MyCertSetStore` starts fresh, while later calls such as a cipher refusal add to it. `Refusals` must be declared before `store` in `Session` so that it is constructed first; the member order takes care of that. The list pointer is only valid until the next call, and the header says so.

For edge cases: a mixed recipient set, with one GOST key and one RSA key, still picks gost89. That keeps the current any-GOST-wins rule, and whether CMS accepts it for the RSA recipient is unchanged from before. The store also gains a refusal for symbolic links. `readWhole` reports ELOOP from `O_NOFOLLOW`, and that gets the same treatment as the other store refusals.

The tests should pin each cipher's verdict. aes-256-cbc and gost89 must round-trip, and kuznyechik-ctr-acpkm and magma-ctr-acpkm must not, with the GOST rows skipped when the engine is missing. Existing tests where OpenSSL reads our encryption should keep passing with the new GOST cipher. It would also help to check that a refused cipher shows up in `MyGetRefusals` with `MyRefusedCipher` and its name.